When the chat connection drops, the only sign is a "connection was unexpectedly dropped" row. Messages the user had just sent, public or private, may never have reached anyone, and nothing says so. They vanish silently. The user should be told which messages were perhaps lost, with their text, so they can send them again.

The transcript row builder already has droppedRow, which goes through systemRow, and pmErrorRow for a failed private message. It has no row for "this message of yours may not have arrived." The chat window will keep track of its own messages that were sent but not yet relayed or acknowledged. On a drop it reports each one, so it needs two new rows. For a public message the row is "Perhaps not delivered before the connection dropped: " followed by the text. For a private message the row is "Private message to " followed by the recipient, then the same wording. Both go through systemRow like droppedRow, so they look like the other system lines.

The text and the recipient are what the user typed, so both must be HTML-escaped. The test uses "second <b>" on purpose. Tests should pin down the order: the drop row comes first, then one row per missing message, with the escaped text. There should be no row when the server relayed the message back. They should also check that the last lost public text goes back into the input line only if that line is empty.